When a file can't be opened for writing because its folder refuses writes, the open reports the wrong error. It says the file was not found instead of access denied. The caller and the user then get a misleading message and may look for a missing file rather than a permissions problem. The open should report the error that the open itself hit. The existing recovery for read-only game files must keep working.

In CFileHandle::Open, when CreateFileW fails with ERROR_ACCESS_DENIED and the mode is not OpenMode::ReadExisting, the code calls ClearReadOnly and, if that succeeds, retries the open. If ClearReadOnly returns false, control falls through to the final check, which returns GetLastError(). By then the last error no longer belongs to the open. ClearReadOnly probably inspects the file's attributes first, and for a name that does not exist that look sets "file not found". So a new file in a folder that refuses writing is reported as missing when the real cause is access denied. I still need to check how ClearReadOnly behaves to be sure, but any Win32 call inside it can overwrite the last error.

The fix is to read GetLastError() right after the failed CreateFileW and keep it in a local. That local is the result unless the retry actually happens and fails again. In that case the retry's own code replaces it, because that is the more current failure. I don't want to make ClearReadOnly save and restore the last error instead: that would leave the correctness of Open relying on a helper's side effects. Failures other than access denied, and the ReadExisting mode, keep returning the first open's code as before. A test should create a file in a folder that refuses writing and expect ERROR_ACCESS_DENIED. It should also confirm that a read-only existing file still opens for writing after its attribute is cleared.